The folder-moving tool decides whether a user folder may move only from its path text and the destination's attributes, and that misses several cases. It does not see a link somewhere on the way to the source. It does not notice when the user cannot open the folder or make its destination. It does not check whether the files' names will still fit under MAX_PATH at the destination. It also moves folders when the tool is not acting as the desktop shell's own user. Each of these cases should keep the folder, or the whole run, in place, and the tool should say why.

Right now WhyFolderStays works only from the source and destination strings and GetFileAttributesW on the destination. It returns kFolderMoves unless the destination is a reparse point or one of the earlier limits applies. A path says nothing about the links along the way. I would rather hold both ends and decide from what the holds returned. I'll add a pure function that takes the two hold errors, the destination length, the longest item name and whether both holds are the same item. Error 681 ("stopped on a symbolic link") from the source hold means kSourceThroughLink. Any other failure means kFolderNotReached. A 681 on the destination hold means kDestinationIsLink. Order matters: the name-length check sits between the two error checks. The room needed is destinationLength + 1 + longestName + 1 against MAX_PATH, and it is skipped when longestName is 0 (an empty folder). If both holds name one folder, the answer is kFolderAlreadyThere. A separate WhyNothingMoves gives a run-level reason: no user rights comes first, then another user.

Callers in the dialog still need to pass real hold results. A test hook, g_pfnBeforeShellMove, lets tests swap the destination after both ends are held. Tests should pin the exact MAX_PATH boundary, each error mapping and the order of the reasons. The existing long-path test now needs its prefix recomputed, because the longest name counts.